Saving a still image as GIF cannot be stopped once it has started. The PNG and JPEG writers already accept a stop request and give up before the existing file is touched. GIF saving should honour a stop in the same way, leaving any existing file at the path unchanged, so users can cancel a slow save.

Today the static saveGif on IQGifSkiSavingHelper builds a helper, begins the encoder, adds the single frame and then always calls finish(). Only finish produces the output, so there is no point at which a stop request can stop the file from appearing. The helper probably has a setStopCheck member that the encoder already consults while working on frames. I want saveGif to take a std::function<bool()> stopCheck, like the other writers, and hand it to the helper with setStopCheck. After addFrame I look at the check once more. If it says stop, I skip finish and let the helper drop the encoder unfinished, so no file is written and the old one stays. This is simpler than trying to undo a finished file afterwards. An empty function has to count as "no stop", so I test helper.stopCheck before calling it.

The test for stopping should use a 512 by 512 noise image and say stop at the first check. That is because the encoder looks only a few times per frame. It should then check that saveGif returns false, that the "precious" file at the path is unchanged, and that no stray files are left behind. The encoder's threads may each call the check once more after the stop, so the test asserts at least one call after the stop rather than exactly one. A second run with a check that never stops should succeed and should show the check was called more than once. Callers of saveGif elsewhere still need a look, since they now pass the new argument.